In the SQL Server dialect, text literals in translated queries force one fixed case-insensitive, trailing-blank-insensitive collation onto every comparison they appear in. A column declared with another collation then compares wrongly against a literal. Comparisons should follow the column's own collation.

Today `collateLiterals` walks the token stream and appends " COLLATE " plus `kCollation` after every closed string literal. It skips a literal that follows `AS` or `ESCAPE`, or that is already followed by `COLLATE`. The intent is that literals compare the way the columns do. But in SQLite an explicit COLLATE on an operand takes precedence over a column's declared collation. So a literal compared with a column that has a different, for example case-sensitive, collation drags the comparison onto `kCollation`. The literal ends up deciding how the column compares, which is backwards. The rewrite also applies in places where no comparison happens at all.

Patching the pass with more exceptions would not fix this, because the literal has no way of knowing which column it meets. So I am dropping the literal rewrite entirely and letting the column's own collation govern. I believe columns already carry the collation from their declaration, but that still needs checking. Every call site of `collateLiterals`, and any declaration of it, has to go. Tests should pin down three things. A literal compared with a default-collated column still ignores case and trailing blanks. A column with a different collation keeps its own behaviour against a literal. An explicit COLLATE written by the user passes through unchanged.